The card's port is chosen in two places, the start-up of the app and the command-line tool's port resolution. Each reads PortName from the settings, checks whether this user may trust it, and falls back to looking up the card. These copies can drift apart. Both should make the same choice, and each should keep its own way of reporting a distrusted name. The main window should also stop reaching into the app's stored port name.

Right now CUtilityApp has a private TrustedPortName. It reads PortName from the settings, runs CheckPortName with getuid(), warns through Warn, and returns empty when the name is not trusted. InitInstance then calls FindCardPort when the result is empty. ResolvePort in the CLI repeats the same steps, writing its own message to stderr. I want one shared resolver that takes the environment or option port, the settings and the chipset flag. It returns the chosen port plus the distrusted name and the reason, so each caller keeps its own wording and Warn id. TrustedPortName goes away.

The window side is moving to a session object whose host does the card lookup, eject and UseCardPort. That means PortNameRef, the mutable reference handed into the window's parts, loses its only user, and I can drop it. SetPortName stays for anyone who still needs to replace the name. Tests should check the following. An explicit port wins over the settings without any check. A trusted PortName returns the device from the check. A distrusted one returns the lookup result and fills in distrusted and reason. An empty PortName goes straight to the lookup with nothing reported.